Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapped argument lists break at odd places, an empty anonymous namespace takes three lines, and include blocks are out of order. Bring these files back in line with the formatter's output so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

In the JPEG options form, the anonymous namespace is empty but written over three lines. In SetLossless, the LosslessLabel resize call sits on one line that runs past the column limit. In Localize, the five preset strings are wrapped two per line, which is not how the formatter would fill them. All of this is layout only. I will let the formatter decide the layout: the empty namespace collapses to one line, the resize call breaks after its first argument, and the preset array fills each line as far as it can. I won't pick breaks by hand, because a hand choice would differ from the formatter's and show up again on the next run.

The same pass touches other files. The JPEG tests need their case tables realigned and one long EXPECT_LE wrapped. The editor, about and resize sources have wrapped calls to re-flow and includes to re-sort. Nothing semantic changes, so there is no new behaviour to test. The useful check is that the existing tests still build and pass, in particular the PresetIndex cases and the lossless layout test, and that running the formatter again leaves these files untouched.